The help reader window takes the whole window set just to read its Introduction once the main window is up. Its button handlers and its layout on first showing go through free error-handling helpers rather than the program's own error rule. It should depend only on what it uses: the error rule, and the work that waits for the main window.

Today THelpful holds a WindowSet reference and uses it only for whenStarted, to read the Introduction's files once the main window is up unless a topic was already chosen. Its six buttons are bound through a free bindHandler. FormCreate and the deferred showTopic in showEvent run through a free runGuarded. The program is moving the error rule into an ErrorRule object and the start-up queue into a DeferredStart, both owned by Program. So the help window should take references to those two and forward-declare them in place of WindowSet. I could instead reach them through WindowSet, but that keeps a dependency the window doesn't need, and TForm2 is getting the same treatment.

The constructor binds with errors.bindHandler and guards FormCreate with errors.runGuarded. The later showEvent call needs the stored m_errors. Whoever builds the windows, probably createWindows, has to pass the new arguments. A test should check that the Introduction is read only after start() and is skipped if a button was pressed first. It should also check that an exception in a handler reaches the given presenter.